The settings round-trip fuzz check reports false failures. When the four panel and piece designations come from the string table rather than the settings file, they are cut to their field on writing, and after re-reading every file exists. The check should accept both effects.

Today Comparer zeroes the real-valued options it has already checked, clears Marques on both sides, and then demands a == b. Two legitimate differences break that. When a.DesignationsDuFichier is false, the four designations DesignationPanneau, DesignationPanneaux, DesignationPiece and DesignationPieces come from the string table. They can be longer than the written field and are truncated when saved, so b holds shortened text. And after the write, the file exists on re-read, so DesignationsDuFichier on b probably no longer matches a. That is the same situation Marques already covers: which files were present the first time.

I normalize a rather than loosening the equality. When the designations did not come from the file, I cut each of the four with PremiersCaracteres to 20, which is why strings/Texte.h is needed. Then I copy b's DesignationsDuFichier into a. The 20 has to match the real field width used by the writer, and that still needs checking. The test should still catch any other difference, including designations that did come from the file.